When the page host slides from one page to another, the outgoing page's snapshot comes out wrong. The page draws no background of its own, so the leaving picture doesn't match the window behind it. The slide should show the old page exactly as it looked, over the window's normal background colour.

Right now setPage, when animating, puts previous->grab() into a QLabel (m_leaving) and places it at the old page's geometry. grab() only captures what the widget paints. Because the page paints no background, the areas it leaves unpainted are not filled with the window's background colour in the snapshot. So the sliding picture can show an unfilled backdrop instead of the app's bg token. I want to build the pixmap myself. I size it to previous->size() times devicePixelRatioF() and set its device pixel ratio so it stays sharp on HiDPI. I fill it with AppColors::bg resolved for this widget, so light and dark both match. Then I render the page into it with DrawChildren only, leaving out DrawWindowBackground so my fill is kept.

An alternative is making every page fill its own background. That touches many widgets and could change how they look when they are not animating, so I would rather fix the snapshot only. This needs the AppColors include. A test should check that in both light and dark appearance, the leaving label's pixels in empty areas equal the resolved bg colour, and that the pixmap's ratio matches the widget's.